A socket's completions can be handled out of the order they were dequeued. If a worker is held up just after dequeuing a receive, a close dequeued later can run first and release the buffer that the receive still fills. Datagram receives are not ordered with close at all. Every completion except accepts and datagram sends should be handled strictly in dequeue order. After onClosed, no receive hook should run, and a connection closed before it was reported connected should never be reported.

Today handleSerially appends a stream completion to pending_ only once its handler starts, and the worker that finds the list empty drains it. So the order in pending_ is the order in which handlers begin, not the order of dequeuing. A worker delayed between the dequeue and handleSerially lets a later completion pass it. That is how a close can overtake a receive. receiveFrom goes straight to handleReceiveFrom, outside the ordering entirely.

Taking a lock earlier inside the handler cannot fix this, because the gap is before the handler runs. The place has to be taken by the worker that dequeued, before anyone else dequeues. I plan a static takePlace that appends to the owner's pending_ and reports whether this worker should handle the completion. The context carries it as a plain function pointer, so the engine can call it under a dequeue lock without knowing about wSocket. handleSerially becomes handleInOrder, and receiveFrom joins close, connected, receive and send there. handleReceiveFrom then drops a completion that arrives after the handle is invalid. Every creator of a context handled in order must set takePlace: bindDatagram, send, close and the connected context in acceptConnection. I still need to check the receive and connect starters and the engine's worker loop.

Tests should hold workers busy and stall a worker's start, then trace the hooks. They must pin down three things: close never runs before an earlier-dequeued receive, no receive hook follows closed, and connected is never reported after close.